The test sources are out of step with the project's formatting style. In the hostile-server CLI test, the continuation of the Mail helper's return expression is over-indented, and the "nul" mailbox line is longer than the rest of the code allows. Bring the file into line with the style the other sources follow, with no change in behaviour, so a formatter check passes cleanly and diffs stay readable.

This is a formatting pass across the codebase, and this test file has two spots that need it. In Mail, the continuation line that starts with the + joining "\r\n", extra and the Date header is indented to line up under the return expression. The style the other files are moving to uses a plain continuation indent. In TestCliHostile::hostileServers, the "nul" branch pushes one message built from a string with an embedded NUL byte, made with std::string(1, '\0'). That statement runs past the line width, so I break it before the + and align the rest under the argument.

Only whitespace and line breaks move. The string pieces, their order and the NUL byte stay exactly as they are, so the mailbox that ScriptedPop3Server serves keeps the same bytes. No test needs to change. The checks are that the file compiles and the hostile-server cases behave as before, and a formatter run over it should now come back clean.